The voucher sample (ticket form) screen is still not reachable from the main window. Its menu item stays disabled, and the two hidden pop-up menus, 票卷範本 and 票樣文件, have only greyed-out items that do nothing. Users need to open the sample screen from the menu. From its toolbar they need the create and open items for ticket templates and ticket forms to actually run those operations on the sample screen. One example is 建立票卷範本檔, which should write the template file for the sample shown and open it. When an item cannot run, the user should get a clear failure message instead of silence.

Right now the main window's screen table has no entry for screen::TicketForms, so its menu item is disabled. The test calls it "screen not built yet". buildMenu also creates two hidden QMenus, named mnuTicketTemplate and mnuTicketForm. Each gets two actions that are explicitly setEnabled(false). The menus exist only so the sample screen's toolbar can pop them up, but nothing they contain does anything.

I register frmOR_TicketForm in screens_ as a Kind::Child built from db_ and settings_, following the pattern of the other screens. That should enable the menu item through the existing machinery. The toolbar on that screen looks the pop-ups up, probably by object name, under the keys TicketForm and TicketTemplate. So I rename the menus to mnuTF_TicketForm and mnuTF_TicketTemplate, which is what the sample screen and the test expect. The titles and the item texts stay as they are.

For the items I add a helper, addSampleItem, so the four entries share one path. It connects the action and opens or reuses the sample screen through openScreen(screen::TicketForms). It then hands the widget to a per-item callable that invokes the screen's operation. I use QMetaObject::invokeMethod by name instead of calling the screen's operations directly. That keeps the main window loosely coupled to the screen, and invokeMethod's bool return tells me whether the slot exists and the call reached it.

The operations are FormTicketTemplate_AddNew, which takes a QString and a bool (I pass an empty string and true), FormTicketTemplate_Open with an empty string, and FormTicketForm_AddNew and FormTicketForm_Open with no arguments. These signatures need to match what frmOR_TicketForm actually declares invokable. I still need to check that, because a mismatch fails only at run time, as a false return.

Failure handling goes through a Procedure tagged with a ScreenLocation of "frmAP_Main." plus the item text. Inside procedure.step, a null widget from openScreen or a false return from the operation throws a Failure with the message 無法執行票樣作業： followed by the text. That lets the normal failure routing show it rather than the click being ignored. I discard the step's result deliberately, since there is nothing further to do from the menu.

The test should check these things:
- The TicketForms menu item becomes enabled, and TicketPrint stays disabled as the not-yet-built screen.
- Triggering TicketForms opens the sample screen on its first record.
- Each hidden menu is found by its new name, has the right title, and lists its two items in order, all enabled.
- Neither menu ever appears in the menu bar.
- Each toolbar key pops its menu up.
- Triggering 建立票卷範本檔 with a sample K1-001 and a template folder set writes 票卷範本-K1-001.dotx into that folder and opens it through the dialogs.

Separately, the record form gains an asksBeforeDelete hook that defaults to true, so a screen can skip the delete confirmation. I suspect the sample screen uses it.